Exporting the log refuses a perfectly good target when something odd, such as a folder or a device, sits at that name plus ".partial". Export should write only the file the user chose, and only that file should be checked before writing.

Right now `ExportTargetProblem` runs `PlaceProblem` twice. The first run covers the target itself. The second covers the name `ScratchPath` derives, which is the path with ".partial" appended. The second check reports the scratch name alongside the target. So a stray entry at that sibling name blocks an export even when the target is fine. With the export no longer going through a scratch file, that check guards nothing. I am removing `ScratchPath` entirely rather than keeping it unused, and rewording the header comment so it only promises checks on the path itself: the log under any name and anything that is not a regular file.

`ExportLog` in this file must stop deriving or writing the scratch name. Any other caller of `ScratchPath` still needs a look, because it will no longer build. Tests should pin two things. A directory or FIFO at "target.partial" no longer stops an export. Targets that are the log itself, including one reached through a link, or that are not regular files, are still refused with the "Cannot export to … : it …" message.